The Current Year Losses Adjustment Priority panel only lets a user order the heads that each loss is set off against. It cannot choose which of the three losses (house property, business, other sources) is adjusted first, so losses are always taken in one fixed order. This matters because a loss under other sources is never carried forward: adjusting it first can save it, while the house-property loss carries forward instead. Users need a rank for each loss, kept with the head order and honoured by the computation. Each loss's list should also show its own head.

Today each loss gets `kSlots = kTargetHeads - 1` head combo boxes, one for every head except the loss's own. The stored text holds only the per-loss groups, such as "OS:HP,SAL". Nothing in it records the order of the losses. Rows parsed from that text take the fixed default, with house property adjusted first. For other sources, the first box defaults to Salary.

I want the rank to live in the same priorities text, not in a separate column or table. I'll add a leading "LOSS:" group, for example "LOSS:OS,HP,BUS;OS:…". Old text that has no such group still parses and falls back to the default loss order, so saved years keep working. Parsing should drop repeated and unknown loss codes and then append any missing losses in default order, the same way head groups are already treated.

On the panel, each loss gets a rank box at slot 0 and then seven head slots, so `kSlots` becomes `1 + kTargetHeads`. That means 24 boxes across the three losses. The own head now appears in the head list, with the default putting it first, because s.70 adjusts within a head first. When the order goes to the engine, the own head has to be skipped so the engine sees only the other heads. Moving the head index up by one affects every caller of `priorityBox`. Anything else that assumes slot 0 is the first head probably needs a look. Picking a rank should push the other losses down, just as picking a head does. Resetting to defaults has to restore the ranks as well as the head orders.

The screen test should check the following:
- Boxes `cbopriority0` to `cbopriority23` exist and box 24 does not.
- Choosing house property in the first head slot for other sources moves "Income from Other Sources" to the next slot.
- Setting the other-sources rank to "1" makes the house-property rank "2".
- The stored text starts with "LOSS:OS,HP,BUS;" and contains "OS:HP,OS,SAL".
- The loaded losses come back as {2, 0, 1}.
- After answering yes to reset, the first head is other sources again and its rank reads "3".